On the Contacts tab of the main form, the Add and Modify actions do nothing, unlike the other list tabs, where they open the new-record and edit-record flows. Users should be able to add a new contact and edit the selected contact from that tab, the same way they can on the other tabs.

ConnectListTabs builds a table of TabHandlers entries, one per list tab, and loops over it to wire each tab's controls. The Contacts entry passes nullptr for the add and modify slots, and comments on the struct fields say there are none yet on the Contacts tab. So the loop probably skips those buttons, or leaves them unbound, for Contacts only. I don't want a special case after the loop. The data-driven table is the right place, so I'll fill those two slots with SpeedButtonAggContactClick and SpeedButtonModContactClick, matching the naming used for the other contact handlers, and drop the outdated comments.

Those handlers need to exist and be declared in TMainForm. I'll confirm that, or write them to open the contact editor in insert mode or on the current record. Any nullptr guard in the loop can stay for other uses.

A test should check that clicking Add on Contacts starts a new contact, and that Modify edits the selected row. I'll also check what Modify does when the grid is empty.